When a chart is exported under a name without an extension, the file gets the chosen format's extension only after the save dialog closes. The dialog's "replace existing file?" warning therefore checks the wrong name, and an existing file can be silently overwritten. Saving should warn about the file that will actually be written.

Today ExportChart calls dialogs.saveFileName, which in QtDialogs wraps QFileDialog::getSaveFileName. If the returned path has no suffix, ExportChart pulls the first "*.ext" out of the selected filter with a regex, falling back to ".png", and appends it. The chooser's overwrite check has already run on the bare name, so "chart" passes even when "chart.png" exists. The fix belongs in the chooser itself: QtDialogs builds a QFileDialog, sets the default suffix from the selected name filter, and updates it on filterSelected. Qt then completes the name before asking about replacement. I can't only tweak the regex in ExportChart, because anything done after the dialog returns is too late for that prompt.

The suffix-from-filter logic also moves into a shared header so the dialog and the export code agree. That helper probably still completes the name for other Dialogs implementations. I need to check whether it keeps the ".png" fallback. A test with a fake Dialogs should pin down these cases: "chart" with a JPEG filter becomes "chart.jpg", a name that already has an extension stays unchanged, and a cancelled dialog returns an empty string.